Console output from installing — status lines, informational messages, broken-package and write-failure reports, and progress — goes out through the package repository object today. The install path therefore cannot be driven without a repository standing in as the output sink, and output cannot be captured or redirected separately from repository state. Installing a package or bundle from a stream should take its output destination from the caller's context, passed apart from the repository. Console bytes should stay the same. This keeps state handling and output apart, and lets tests watch output on its own.

Today installFromStream pulls the repository and manifest out of its StreamContext and hands the repository down through installFromHeader, installBundle, installBundleRecord and installPackage. Every helper on the way that prints uses that same repository handle: reportBrokenPackage when a bundle record's name fails isSafePackageName, writeMetadata, setStatusLine(repo, "") after a bundle is done, and applyScheduledActions, which narrates uninstalls and disables. The repository is both the store of installed records and the console, and nothing in the signatures says which calls need which.

The need is to pull the output role away from the repository. The context already carries an output object, so installFromStream can bind a RunOutput& from context.output next to repo and m and pass it down. My plan is to thread it as an extra parameter placed right after the repository, and not to reach it through the repository. A getter on Repository would look smaller, but it would leave the coupling in place and keep output-only helpers depending on the full repository. Where a helper touches only output I change it to take RunOutput& alone. Where it changes records as well — checkAcceptance, applyScheduledActions, installPackage — it takes both.

In this file, installBundleRecord and installBundle each get the extra parameter. Inside them, reportBrokenPackage, writeMetadata and setStatusLine switch to output. checkAcceptance and applyScheduledActions get output alongside repo, because they still read and change records. Each bundle member goes through installPackage with output as well. The calls that only touch records stay on repo: findRecord, takeRecord, appendRecord, membersOf and markDroppedMembers. blockOffByDefault does not print, as far as I can tell, so it keeps its signature.

Beyond this file, the install header has to declare the new installPackage and installFromHeader signatures. extractFiles and its helpers reportBroken and passOverImagePart move to output-only, along with the InstallProgress::show call. applyScheduledActions, uninstallRecord and disableRecord each take output too. writeStateFiles and enablePackages probably need the same change, since disableRecord and applyScheduledActions now hand them output. Other callers of applyScheduledActions, checkAcceptance, writeMetadata and the installer entry points still need a look, because each one now has to supply an output.

On edge cases: nothing in the control flow changes. The kNotInstalled default and the early return on an unsafe name stay as they are. The acceptance test (result & ~flags) != 0 leading to kBundleFailed, the kNoSpace versus kBundleFailed choice for a failed member, and the kNoMember return when a bundle has no members are all untouched. The one hazard is a call site left on repo where a helper still has an overload taking a repository, which would quietly send output to the wrong sink. Making the old signatures fail to compile avoids that. Argument order also matters, because output sits between repo and m; the long installFromHeader calls need their line breaks redone carefully.

For tests, I want output captured through a RunOutput that is separate from the repository, then a check that the bytes are identical to before. Cases to pin down: a bundle record with an unsafe name reports broken through output and installs nothing; a successful bundle ends with an empty status line and silent scheduled actions; a broken payload entry is reported through output; and a stream cut inside the image part reports nothing extra, since reportBroken stays quiet when the reader has an input error.